The test CONNECT proxy is too plain to reproduce the proxies the client really runs into. Every 407 it sends asks for Basic and leaves the connection open. A CONNECT to any host other than loopback gets 502. It keeps no record of whether a request carried credentials, or of where its tunnels went. Because of this, tests cannot show the client handling a proxy that closes the connection after its 407 without announcing it, or one that asks for a login method libcurl cannot give. They also cannot check that the client says credentials were "refused" only when the proxy actually received them. The test proxy needs to support these cases so that the client's behaviour and its error messages can be pinned down.

In its current form the proxy reads each CONNECT head on a loop. When credentials are configured and the Proxy-Authorization header differs from "Basic " plus the base64 of them, it increments `refusals` and sends a fixed 407 whose Proxy-Authenticate is Basic realm="rede". It then goes back to reading on the same connection and returns only if the send fails. For the target, a host of 127.0.0.1 or localhost is dialled on loopback, and anything else becomes kNoSocket and gets 502. The only counters are `tunnels` and `refusals`.

The client work next to this one tracks what went out on each CONNECT (the ProxyTalk state). It reports credentials as refused only when the proxy's last answer was to a CONNECT that carried them, and it retries on a new connection when a proxy hangs up after a 407. The proxy has to reproduce those conditions. I'm adding three options. `challenge` is the text of the Proxy-Authenticate header, and its default keeps today's Basic realm="rede", so existing tests see no difference. `close_after_407` makes the proxy return right after the 407. It deliberately sends no "Connection: close", because an unannounced close is exactly the case the client has to survive. `other_hosts_port` sends non-loopback targets to a given loopback port instead of answering 502. With the default of 0 the 502 stays, and a nonzero port probably lets a test target a real-looking host name and still reach the fake service.

For observation, I read the authorization header once into a local and count `credentials_seen` whenever it is non-empty, whether it is right or wrong. That way a test can tell a proxy that got the wrong password apart from one that never got any. I record each tunnel's "host:port" in `tunnel_targets`, guarded by the existing `mutex`, because connection threads run concurrently. The accessor copies the vector while holding the lock, and the header needs to include <vector>. I push the target only after a server socket is in hand, so a 502 does not show up as a tunnel, and `++tunnels` stays where it is. One edge worth noting is that a wrong password with no credentials configured still counts as seen, but it is not refused.

The tests should pin down a few things. A proxy that closes after its 407 should get credentials on a second connection and open exactly one tunnel per client, with a new client sending Basic right away and costing one more refusal. A proxy whose challenge is a method libcurl cannot use should report "não chegou a receber…" with `credentials_seen` at zero, while the wrong-password case reports "recusou…" with it above zero. In every one of these cases `refusals` should be above zero and `tunnels` zero.